When a DString is formatted with prf and one of the arguments points into the string's own text, the call reads freed memory once the buffer has to grow. Such self-referencing prf calls should work and give the right text. The fuzzer should also exercise this case, not only self-referencing append_.

Today vprf calls ensureCapacity in a loop, and ensureCapacity deletes the old buffer as soon as it copies the text into a larger one. When an argument such as d.get() points into that old buffer, a %s that is formatted after the grow reads memory that is already gone. append_ and replace already cope with aliasing their own buffer, but prf does not. My fix is to split the grow step so it hands back the old buffer and lets the caller decide when to free it. vprf keeps the first old buffer in a unique_ptr until formatting is finished, because that is the buffer the arguments point into. Any later old buffers are its own and are deleted at once. ensureCapacity just deletes whatever grow returns.

In the fuzzer's case 2, odd n keeps the append_ path, and even n calls prf("%s%s", d.get()+from, a) checked against model.substr(from)+a. The unit test has "abcdef" formatted with "%s|%s" using d.get() twice, which must grow the buffer and give "abcdefabcdef|abcdef".